The value objects (XPoint, XRect, XColor) each repeat the same hand-written boilerplate for every scripting member. Each one fills a fixed text buffer and stores it as a text result, reads text out of the incoming VARIANT, reports a parse failure with a label, interface and ProgID, or moves a 32-bit integer in or out. These copies drift easily, and each file pulls in a long list of error and automation headers. I want the same members to behave exactly as before, including error reporting, with far less repeated code.

Today every XPoint member wraps its own lambda in GuardedGetMember or GuardedMember. get_String declares a char array of kTextCapacity, runs FormatPoint into it and calls SetTextResult. put_String calls TextFromVariant, parses the text with ReadPoint and, on failure, calls ReportSetFailure with "XPoint String", the VARIANT, two zeros, IID_IXPoint and kProgId. GetOffset and PutOffset go through SetLongResult and LongFromVariant. XRect and XColor repeat the same shapes almost line for line. Because of that, each file includes ComError, ComErrors, MemberFrame, SException, ValueCoercion and the automation headers, and XPoint and XRect also include Utilities.

I'd rather not add another macro or a base class. Small templated helpers in one shared header fit better. GetTextForm takes a formatter that writes into a supplied buffer. PutTextForm takes a label and a parser that returns bool. GetLongMember and PutLongMember handle integers. Each body then shrinks to the part that is really specific to the object. The put_String parser returns false instead of reporting the error itself, so the helper has to build the failure report from kWho and the label. I still need to check that kWho carries the right interface and ProgID, so the report keeps naming IID_IXPoint and kProgId. The trivial get_x, put_x, get_y and put_y forwarders can move inline into the class declaration, and so can the XRect edge and XColor component accessors.

The edge case that matters is a failed parse. mX and mY must stay untouched, which still holds because they are only assigned after ReadPoint succeeds. Coercion failures in TextFromVariant or LongFromVariant must still turn into raised errors through the guarded frame. XRect's corner handling uses the same put helper with a caller-supplied label, which is why the label is a parameter.

Tests should cover a String round trip, and an unparseable String that fails with the "XPoint String" label while leaving x and y unchanged. They should also cover reading and writing x and y, and a non-numeric VARIANT for x raising an error rather than silently storing a value.